The hand-over wire test spends five separate field assertions on two decoded requests. When a request arrives cut at a bad point, one wrong field yields a pile of failures that are hard to match to the cut. Each request should be checked as a whole, in a single readable comparison.

Today the test in HandOverWireTest feeds the bytes in at every cut and drains. It then checks that two requests arrive and compares fields one by one: three EXPECT_EQ lines for the PostRequest (id, w, l) and two for the CopyData (kind, data). Only the size assertion is streamed with the cut. So when a split goes wrong, the field failures carry no context and scatter across lines. I want one comparison per request, using std::tie on the received fields against std::make_tuple of the expected values. A mismatch then prints both whole tuples. That means adding the tuple header.

I could write an operator== for each request type instead, but that changes production types just to serve a test. The tuple approach stays inside the test. One catch is that the tuple element types need not match exactly; each pair of elements only has to be comparable for the comparison to compile. The expected values are still given explicit types: MessageId{UM_STOP}, WParam, LParam, and std::uint32_t for COPYDATA_MAILTO. The data string still has to keep its embedded NUL, so its length of 5 stays explicit.